With self-voicing on, moving the pointer over a save or load slot only says the slot's name. Nothing is said about what the slot holds. Blind players should also hear what the menu margin shows for that slot. For an empty slot that is the fact that it is empty. For a used slot it is the month, day, hour and minute of the save and the saved line.

Right now FormatSaveTime turns a save's changedAt nanoseconds into whole seconds, runs localtime_r, and formats the result as "%Y/%m/%d %H:%M" into a char buffer. It leaves the buffer untouched when size is below 1, and blanks it when the conversion fails or when strftime writes nothing. Speaking the time needs the month, day, hour and minute as numbers, so phrase ids like month_N and day_N can be chosen. Parsing those back out of the formatted string would be brittle. Instead I'll split the conversion into its own SaveTimeOnClock, which fills a std::tm and returns false when localtime_r fails. I'll declare it in the header beside FormatSaveTime, which then needs <ctime>. FormatSaveTime calls it, so the printed text and the spoken parts always agree.

The speaking part belongs in the margin code and the voicing queue, where the header declares SpeakSlotContents and SpeakClipNext/SpeakPhraseNext. The speaker should probably skip the time when the clock cannot tell. A test should hover an empty slot and a saved slot. It should check that the spoken month, day, hour and minute match localtime_r of the save file's mtime, and that a voiced line comes out in its speaker's clip.